Reading a large sheet is slower than it needs to be. Every cell spends time building a "file: cell A1" location string that is only used when the cell turns out to be bad, so ordinary good cells pay for an error message they never print. Cell reading should skip that work while keeping the error messages exactly as they are.

Right now CellText builds the string `where` at the top of every call, joining part_, ": cell " and CellName(column, row). That means allocating and concatenating, and probably formatting the column letters, once per cell. The string is used in only two places: a shared-string index that fails ParseIndex or is past the end of stringAt_, and a cell of type "e". For a well-formed workbook neither happens, so the whole cost is wasted. I'll turn `where` into a lambda that captures by reference and builds the text only when one of those failure branches calls it.

I'd rather keep the lambda than write the location out by hand in each branch. It keeps the message prefix in a single place, so any future failure branch gets the same wording. Capturing by reference is fine here because the lambda is only called inside CellText. The failure text itself must not change. A test should check that a bad shared-string index and an error cell still report the same part name and cell reference, and that normal cells come back unchanged.